The test sources for the startup, saving, authoring, board and marking behaviour do not follow one layout. Trailing comments sit two spaces after the code in some places. Some assertions run past the line width while others are broken early by hand, and the columns of table-style case arrays drift out of line. Reformatting any one test makes noise in unrelated lines. The wanted result is for every test file to match the project's formatter output exactly, so later changes show only real edits. No test's meaning or expected values may change.

The test files do not match the formatter's output. The drift takes a few forms. Trailing comments such as "// the Russian flag" and the closing "// namespace vemora::test" have two spaces before them, where the formatter puts one. The assertion that checks the message mentions dir.filePath("Vemora.dat") is too long for one line. The Russian damaged-file message is wrapped under EXPECT_EQ in a way the formatter would not choose. In the other files, the case tables in AuthoringTest and BoardTest have their columns out of line, and a few EXPECT_EQ calls and the UndoEntry vector overrun the width.

I want to run the formatter over all of these test files in one pass rather than tidy them by hand. That way the result is whatever the tool produces, and it will stay stable on the next run. Fixing only the worst lines by hand would leave the next person's reformat touching this code again. I will accept the tool's choices as they come: for example, the damaged-file message stays as two adjacent string literals, but its second line now lines up under the first literal after the first argument.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same text, including the leading two spaces and the "\n" between the two sentences. Comments must stay on the statements they describe. Case arrays must keep their order and values; only the padding changes. Nothing new needs testing. The existing tests must still build and pass exactly as before, and that is the check that this is a pure whitespace change.